The view-factor matrix keeps every row as its own column vector and value vector. That adds a fixed cost per patch, and rows end up scattered across many small allocations. The rows should live in one compact block that is read through a single accessor. Callers here, including this test's factor sum and the eye-surface setup, need to follow that.

This test steps through kfl_view_factor_matrix_compute by hand. It holds the eye surfaces as a raw KGL_Surface ** that starts out null. It sums the factor from the first half of the facets to the second half by indexing m.row_columns[p] and m.row_values[p] directly. Once the matrix stores its rows as one block (m.rows), with offsets and entries appended in order, those per-row vectors are gone. The loop then has to fetch each row as a view through kfl_kvfm_row(m.rows, p) and read its count, columns and values.

The eyes variable also changes type to KFL_EyeSurfaces, matching the other tests. Probably it is an owning holder that the setup code now expects. The arithmetic does not change: sum the values whose column is at least half, then divide by half. So res.factor should come out the same, and this test's expected numbers serve as the regression check. It is worth a look that empty rows still give a count of 0 through the accessor.